Route searches run only on the roads listed in temps.csv, even in a folder whose OpenStreetMap export also holds a real road graph beside the network. Routes should be driven on that actual road graph, city to city through its road nodes and only in the directions cars may go, so that times and paths match the extract and can be checked against it. The map and direct() should keep working from the place-to-place roads as before.

Today both load paths read the network from the folder or from the cached image, and then read the shapes. Nothing looks at roadgraph.bin, so the searches run only on the temps.csv arcs. I want the load to read DIR/roadgraph.bin where the file exists, through readRoadGraph, and do it only when the load returned Load::Ok. The cached image holds no road graph. So when the file is there I skip loadCached, load the folder whole through loadFolder with cache.stage, and set *cache.fromImage to false so the caller does not think the data came from the image. Building road graph support into the image format could come later. For now the simpler route keeps the image correct, and the cost is a slower load for those folders.

Once the road graph is in use, each city has a single arc, which leads to its road node. That breaks two things that walk a city's arcs. forEachNeighbour would report the road node as a neighbour, so it has to return nothing when roadGraph is set. roadPairs would build its pairs from those arcs, so it has to return placePairs, the pairs saved before the road graph replaced the arcs. nodeCount grows by roadNodeCount. I still need to check what other code walks city arcs directly.

The edge cases are a folder without the file, which must behave exactly as now, and a road graph that does not fit the network. In that case useRoadGraph reports why and leaves the network unchanged. A test should load a network with an OSM-derived road graph and check every ordered pair of places, or a random sample, with both the plain search and the hierarchy. Each drive's time should equal the raw graph's fastest time, its arcs should be real arcs of the graph, and its ends should be the places' own nodes.